The kCopies table of old-to-new file copies packs two entries per line and pads them with spaces to line up columns. This is hard to read and produces noisy diffs whenever an entry is added or renamed. The table should list one copy step per line, and the layout elsewhere should match what the project's formatter produces, so future edits stay small and clean.

kCopies is a constexpr array of 14 CopyStep entries. Each entry pairs an old file name with a new one and a boolean that is true only for the two picture files. Today it is laid out two entries per row with hand-aligned padding. That alignment breaks as soon as names change length, and a reader has to scan sideways to see which old file feeds which new one. I am putting each entry on its own line in the same order, with the same strings and flags. The order matters because the converter's output lines probably follow it, and the test expects Default2 before Default1 and Register1 before Register2. I am not reordering anything into a "nicer" sequence. The array size stays 14, so the template argument needs no change.

This is purely a formatting pass. The companion test file gets the same treatment: the loop list, the status-line expectation and the vector literals are rewrapped to the formatter's output with identical content. No test needs to change in meaning. The existing expectations on copy order and line count already pin the behaviour, and they should simply still pass after a rebuild.